Several lines in the bench layout header run far past the project's column limit, and the trailing comments in LabelSizes do not line up. The same overlong lines appear in the layout code and the real-window tests. The code should be brought into line with the project's formatting style so the files read cleanly and the formatter leaves them alone, with no change to behaviour.

In this header, BenchPlan declares its QRect members as three comma-separated runs, one per panel. The scope and source runs are each one very long line. In LabelSizes, each member has a trailing comment naming the label text it sizes ("Пульсация", "d,cм", "Сдвиг фаз, pi") or the field captions, but those comments start at ragged columns. I will wrap the two long declarations with a continuation indent and pad the comments so they start in one column. That is what the formatter would produce. I am keeping the grouping of one declaration per panel rather than splitting the members onto separate lines, because the grouping shows which rectangles belong to which panel and the member order stays the same.

The other files need the same treatment. In planBench, the long QRect assignments break after the equals sign. In the tests, the long QVERIFY2 and expectPixels calls, the xdotool argument list and the QMap initializer also get wrapped or aligned. None of this changes any value, member order or semantics. No new test is needed, and the existing layout and real-window tests should pass unchanged, which confirms the change is whitespace only.